Names that reach the connections view from outside (a program's path and name, a destination host) are shown exactly as they arrive. A program can put a right-to-left override in its file name so it reads as a document. A host name can carry a line break so it reads as another program. A path with angle brackets turns into formatting in a tooltip. The table, its tooltips, the selected connection's card and the row menu, including the Deny choices, should show these hidden characters as visible escapes. Filtering by such a program must still find it.

Today the table model hands the raw strings to Qt. The App, Destination, Address, Protocol and Reason columns go through a plain conversion, and the App and Destination tooltips return the process path and the address unchanged. Qt reads tooltip text as markup, so a path holding "<b>x</b>" shows bold and loses its tags. An override character in the app name keeps working past the name. In a combined title of the form "app → destination:port" it would reverse the arrow and run into the destination. A newline in a host name breaks the line wherever it appears.

The wanted form is a readable escape: U+202E becomes "\u{202E}" and a newline becomes "\n". That way the user sees that something odd is in the name and does not just lose it. For tooltips, plain escaping is not enough, because the tooltip also has to come out as plain text after Qt interprets it as markup. A tooltip helper separate from the display helper probably fits best. Each helper should be called where text is shown, not where it is stored. The filter expression built by "Filter by This App" has to keep matching the raw process name. If the record or the filter saw the escaped string, that action would find nothing.

The model is only one place that shows these names. The detail title label, the first entry of the row menu and the scope entries under Deny are built from the same names elsewhere in the view, and each probably needs the same treatment. The detail window and the applications list show these names too and need it as well.

The test should build a connection whose path is "/tmp/<b>x</b>/invoice" with U+202E and "fdp.exe", to host "evil.example" followed by a newline and "firefox" on port 443, then select it. It checks the App and Destination cells as escapes. For the App tooltip it converts the text back from markup with QTextDocumentFragment, so it checks what the user reads and not a particular escaping. The detailTitle label and the menu's first action should both equal the escaped "app → destination:443". No Deny scope text may contain U+202E or a newline. Filtering by the app must still leave exactly one record.